The test that checks a save keeps the destination's permissions uses a read-only file, so it mixes two questions: whether a read-only file may be replaced at all, and whether the old mode bits survive. It should check only that an existing file's permissions are kept.

The test ReplacesAReadOnlyFileAndKeepsItsPermissions makes old.kla mode 0440, saves a picture over it, and expects 0440 afterwards, the picture's bytes, and one entry in the folder. Its Windows skip note says Windows refuses a read-only destination. So the test quietly demands that POSIX accepts one. I am reworking the save path, and whether a read-only destination is replaced or refused is its own decision. It deserves its own test rather than being pinned here as a side effect. I rename the test to ReplacesAFileAndKeepsItsPermissions and cut the skip note down to "mode bits".

For the mode I pick 0604 instead of 0440. The owner can write, so the test no longer depends on the read-only question. Owner, group and others each get different bits, so a copy that swaps or merges classes shows up. The value is also unlikely to come out of default_file_mode's 0666 masked by a common umask. The test still has to pin down that the exact bits match, the content is the new picture, and no temporary file is left beside it.